Program windows open wherever the window system drops them, instead of centred the first time they appear. The window registry also has a few rough spots. A factory is registered as a copy under every language, even though one factory builds the window for any language. The cleanup code for a closed window is duplicated between the explicit unload path and the destroyed-window path, and the two behave slightly differently. Windows should centre on first show, each role should have a single factory, and one cleanup routine should serve both paths.

Today setupProgramWindow sets the flags, title and icon but leaves placement alone, so a window appears wherever the system puts it. Every window goes through this function, so it is the natural place to ask for centring on first show. I'll call centreWhenFirstShown from the new WindowManners header. That helper probably has to defer the move until the window has its final size, which is why it belongs in a shared helper and not in each window. The other window files are to include WindowManners.h too, so I still need to check that none of them also centres itself.

setFactory loops over Spanish and English and stores the same factory under both pairs. Since the factory takes the language anyway, the map can be keyed by role alone, with the factory moved in. show then looks up m_factories by role. The m_factories declaration in the header has to change to match. Any caller that registered different factories per language would break, so I need to check that none does.

Cleanup exists twice. unloaded erases the first entry whose guard equals the window. The destroyed lambda in track also accepts a null guard, and it stops after the first match. By the time destroyed fires, the QPointer is already null, so comparing it with the window fails. Only the isNull check finds the entry, and it removes just one even if several guards have gone null. I'll have the lambda call unloaded, and unloaded will use std::erase_if with both conditions, so every stale entry goes in one pass before checkEmpty runs. A test should destroy two tracked windows and confirm both entries are gone and the empty report fires. It should also check that a window set up this way is centred on its first show.